When the command line's `download` writes a configuration file into a gateway, nothing protects what the gateway held before. Its current configuration is not kept anywhere, so a wrong file cannot be undone. Nothing checks that the records actually stored match what was sent either. Download should first back up the gateway's existing configuration and refuse to write anything if that backup fails. After the Save it should read the records back and report whether they match. Users who cannot afford the extra read should be able to skip the read-back with `--no-verify`.

Today `RunDownload` loads the file and checks that the client and server pair suits the connected device. It then writes the I/O table under a progress bar and turns the session's `DownloadReport` into an exit code through `DownloadVerdict`. On a complete report with the gateway still present, `DownloadVerdict` prints "Downloaded FILE to PRODUCT (serial …)" and returns `kExitOk`. It keeps no record of what the gateway held before and makes no read-back. The GUI now gets this protection from the session: `ConfigurationSession` owns a `CDownloadSafety` that backs up before the first write and checks the written records afterwards. The command line should get the same guarantees and report them honestly.

Most of the work already sits in the session. `Download` passes a before-writes hook to `DownloadRecords`. If the backup cannot be made, the transfer stops and the report's outcome is `DownloadOutcome::NotBackedUp`. That makes the switch over outcomes in `RunDownload` incomplete, so I add a case for it that returns `kExitRefused`. It prints nothing more, because the session has already explained that nothing was written. Whether to verify is a session setting, so I call `session.Safety().SetVerify(verify)` just before the write. Verification stays on by default, and a `--no-verify` flag on the `download` subcommand, stored in `Arguments::noVerify`, turns it off. I pass `verify` in as a parameter rather than reading the global arguments inside `RunDownload`.

The success message has to change too. "Downloaded" alone no longer says enough: the user should learn where the backup went and whether the read-back matched. I would rather not grow `DownloadVerdict` with safety details, and the same reporting will probably serve the new safe-download subcommands, such as comparing with the module and restoring a backup. So the successful branch hands off to `SafeDownloadVerdict(context, file, device)` in a new `SafeDownloadCommands` unit. That unit also registers its own subcommands through `AddSafeDownloadCommands`, called from `RunCli` next to the other command groups. The failure branches for a lost gateway and for refused writes stay as they are.

The new unit probably needs to read the device's configuration, for example before a comparison. `ReadDeviceConfiguration` already does this with the right progress bar and the still-answering check, but it sits in this file's anonymous namespace. I move it out: close the namespace before it, reopen it after, and declare it in the Commands header with its comment. There is no sense in duplicating it. One edge case to check: an offline session or a session without a device must still be refused earlier, by the existing NoModule path, and must not reach the backup step.

Tests should pin down several behaviours. A `download` to a simulated gateway exits 0 and names the backup location. With `--no-verify` the read-back requests are not sent. A backup failure returns the refused exit code and produces no writes and no Save. A read-back that finds different records must not report success; the exact exit code for that is `SafeDownloadVerdict`'s to define. Every other outcome's exit code stays as it is.